When a pattern applies a counted repetition to a character class, for example a class followed by {n}, each copy of the class gets its own class table in the compiled program. This duplicates identical data and makes the program larger for no benefit. Copies of one class should share a single table.

Today Compiler::leaf handles kClass by calling class_frag on tree_.classes[n.cls] every time. Counted repetition expands a node into several copies that all point at the same tree class index. As a result, each copy emits its own entry into prog_.classes. That wastes memory and probably pushes patterns toward the too_big_ limit sooner.

I'll keep a map from tree class index to program class index in the Compiler. It is sized lazily to tree_.classes.size() and filled with UINT32_MAX as the "not yet compiled" marker. On a hit I emit single(Op::kClass, slot) directly. On a miss I record prog_.classes.size() before calling class_frag, and I store the slot only if a table was actually appended. class_frag may lower some classes to something other than a table, and then nothing should be cached. This also assumes class_frag appends its table at the old size.

A test should pin down that a repeated class matches exactly as before. If a program dump is available, it should also check that only one class table appears for that class.